The sources, this test helper among them, do not follow one layout. Some lines run well past the project's column limit. Switch statements pack a whole case onto one line, and the fees table crams several cells per line with hand-aligned columns. There is a stray blank line after an access label. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want these files laid out the way the formatter lays them out, with behaviour exactly as it is, so later edits show only what they mean.

This file holds test scaffolding. feesTable returns a static list of TableCell entries: row, column, kind, the text as written, and the expected value. A fixture has a protected run helper, a routine that builds SheetJS JavaScript for a sheet, and gnumericWorkbook, which writes the same table as Gnumeric XML with "Sheet1" first and "fees" second. The code works. What is wrong is its layout. The cell list puts up to three cells per line, padded so the columns line up by hand. The switches in the JavaScript and XML builders put the case label, the assignment and the break on one line. The formula case is a nested ternary whose longest branch runs past the limit. There is also an empty line directly after "protected:".

The need comes from the formatter. The other files in this set are getting the same treatment. Long throw statements and argument lists are wrapped, trailing comments are realigned, and case bodies go on their own lines. So this file has to match, or the next formatting pass will churn it again. I am not going to hand-tune exceptions, such as keeping the aligned grid in feesTable behind formatter-off markers. The grid reads nicely, but one cell per line is what the formatter produces on its own. It also makes a later diff that touches a single cell show just that cell.

For the switches I let each case body move onto its own indented lines and keep every break where it is. Merging cases or changing the order would change meaning, and nothing here should. In the formula branch the ternary keeps its three arms in the same order: Text, then Boolean, then the numeric fallback. Only the Boolean arm's QStringLiteral gets its .arg call moved onto a continuation line so it fits. The run of adjacent string literals in gnumericWorkbook moves to start on the line after the assignment. Adjacent literals concatenate at compile time, so the workbook text stays byte for byte the same.

The edge cases are all about keeping content intact. No string may gain or lose a character when it is wrapped. The escaped quotes in the "a, \"quoted\" text" cell and in the formula cell must survive untouched. So must the "Café" literal with its non-ASCII byte, since the XLS tests look for its code-page-1252 form in the copied CSV. The expected values (25.0, "calc", true, false, -1250.75 and the rest) and their row and column numbers must stay paired with the same cells. Reordering the initializer list would not break compilation, but it would change the order in which the table is written out.

Nothing else in this file needs to change. The parallel reformatting elsewhere covers the driver code, the tool wrappers and the XLS copy test. In that test, one JavaScript string is split across two literals at a space inside the call. That split needs the same check that the joined text is identical.

For testing, the existing suite is the guard. The XLS copy tests, the SheetJS- and ssconvert-backed comparisons and anything else built from feesTable should pass unchanged, because the generated JavaScript, XML and expected values are identical. The second check is that running the formatter over the file again changes nothing. That is what shows the layout has settled and will not churn on the next pass.